The Python module's error messages can carry a NUL, control characters or bytes that are not UTF-8 straight into ValueError. The messages get garbled or a different error is raised in their place. File names are another gap: only plain text is accepted, so bytes names and os.PathLike objects do not work, and names that are not UTF-8 cannot be opened. Errors should read cleanly, and file names should be accepted in every form Python offers.

Right now the argument checks throw py::value_error with whatever text they build. That text can include user input, for example a repr, or text parsed from a model file. A NUL then cuts the message short at Python's string conversion, and stray bytes that are not UTF-8 fail there. So I am declaring raise_value_error in this header. It writes control characters as escapes such as "\x00" and "\n", and writes bytes that are not UTF-8 as "\xff", before it raises. Both refuse overloads in the arguments code, and load_model's messages, will go through it. Each call site should be switched over, not only some of them.

For paths I am adding file_name_of(handle, argument). It takes a str, bytes or os.PathLike and turns it into system bytes the way os.fsencode does, so a name that is not UTF-8 still opens. Anything else, or a name containing a NUL, gets a ValueError that names the argument. I will probably add tests for a NUL in a path, bytes and pathlib names, a name with bytes that are not UTF-8, and a message that carries a newline.